The source is wrapped at a narrow line width, so one-line functions, short case labels and ordinary signatures get split across several lines. Reformat the whole codebase to a wider, uniform layout with no change in behaviour, so reading and diffing stay simple.

In this file, `evaluate` is a three-line wrapper around a single ternary on `network_in_use()`. In `keep_line_current`, the call to `update_accumulator` packs `side`, `lists.pieces` and `lists.squares` onto the first line and puts the nested brace list of accumulator pointers on the next line. The same narrow wrapping appears elsewhere: `rook_file`, `search_move`, `open_split_point`, `move_is_legal_here` and `in_check`, plus `default: return 0;` cases in the move pickers. The cause is the formatter's settings, probably a narrow column limit that also forbids short functions and case labels on one line, not any hand edits.

I will widen the layout rules and run the formatter over every source, test and header file in one pass. Editing by hand would just drift again. The result is whitespace only: `evaluate` collapses to one line. The braced argument to `update_accumulator` still does not fit, so the formatter now puts each of its elements on its own line rather than packing them. Header declarations such as `search_move` have to be reformatted together with their definitions. Nothing should change in meaning, so the existing tests should pass unchanged. A further useful check is that a formatter run on the tree afterwards reports no differences.